The file-import panel, with its DAT/XLS choice, list, import button and workbook button, belongs to the database wizard. Other wizards that need the same control cannot use it without pulling in database-wizard code, and they cannot lay it out their own way. The panel should become a shared control that other wizards can place, either under a heading or as a caption column. In this wizard's parameters page it must look and behave as it does today. Enter still moves to the next step, and the supplement panel keeps its "a"-prefixed object names.

The parameters page builds two import panels by passing a bool, and the panel turns that bool into an "a" prefix for its object names. The panel also switches off autoDefault on its own buttons. It uses the database wizard's plainLabel helper. The source-name text ("none" at first) is passed as one more argument of the setup call. Every wizard page also has its own focusField that calls setFocus on the control a Failure points at, and the grid pages go through the base page's focusGrid for the scroll-to-row logic.

To share the panel, it has to move out of the database wizard and stop depending on that wizard's layout helpers. The caller should pass a name prefix and an arrangement instead of a bool that only means something to this wizard. The rule that Enter goes on to the next step whatever button has the focus is this wizard's policy, not the panel's. So the page, not the panel, turns autoDefault off on importButton and workbookButton. The panel's setup call stops taking the source text, so I show the initial "none" text with a separate call straight after it. I keep chooseSource(false) after that. I pick the heading-above arrangement here because it matches the current layout: heading over the list and button, radios at the right.

While I'm in this page, I turn focusField into a const controlAt that only returns the widget: countEdit for RecordCount, thresholdEdit for Threshold, nullptr otherwise. The base page then does the focusing in one place, including the grid scroll. That removes the duplication across pages, and a page with nothing to focus still does nothing. The other pages need the same conversion.

Some object names drop out in the shared panel: the panel's own "pnlImp" name, the names of several labels, and the list caption's buddy. Anything that looks these up, such as tests or accessibility checks, still needs a look. A test should check that the supplement panel's controls are named with the "a" prefix and the database panel's are not. It should check that neither panel's buttons are autoDefault and that Enter still advances. It should check that a RecordCount or Threshold failure focuses the right edit, and that any other failure leaves the focus alone.